The contribution assessment mishandles three kinds of operation. Credits on imports (CFOP 3xxx) are filed under the same credit type as domestic purchases at that rate, when imports need their own type (108, 208 or 308, following the revenue group the CST links them to). Exports cannot be told apart from other revenue without contribution, so common credits cannot be apportioned correctly when both regimes apply. Sales under CST 05 stored without a rate end up as revenue without contribution instead of being totalled with the taxed revenue at the basic cumulative rate. The credit-base nature a CFOP maps to is also needed outside the credit check.

Today `Fun_Codigo_Credito` derives COD_CRED only from the CST and the rate. An entry item reaches it through `Fun_Acumula_Credito_Item` → `Fun_Soma_Credito_Periodo` → `somarCredito`, and nothing below `Fun_Acumula_Credito_Item` on that path knows the item's CFOP. So an import with CST 50 at the basic rate is coded like a domestic purchase. The type has to depend on the origin, and the CFOP is known in `Fun_Acumula_Credito_Item`. That function already takes `cfop`: its classification code comes from `CodigoBaseCalculoCredito`. So I work out the import flag there, as a CFOP starting with '3', and pass it down.

I add `importacao` as a trailing parameter to `Fun_Codigo_Credito`, `Fun_Soma_Credito_Periodo` and `somarCredito`. In the header the public two get a default of false, so other callers, probably in blocks C and D, keep compiling and behave as before. Inside `Fun_Codigo_Credito`, for CST 50 to 56 with the flag set, I call the function again without the flag and keep only the first digit of the ordinary code, the revenue group, followed by "08". That reuses the existing CST-to-group mapping instead of writing a second table. The rate is ignored for imports, as it should be. Presumed-credit CSTs (60 to 67) are left alone. One edge needs a look: if the ordinary code for some CST in 50 to 56 were ever empty, the result would be just "08". The switch probably covers every CST in that range, but a test should confirm it. Accumulation in `somarCredito` still keys on code plus rate, so imports at different rates stay as separate lines under 108 and the like.

For the apportionment of common credits, the bloco M side needs exports kept apart from domestic non-taxed revenue. I add `receitaExportacao` to the accumulators and `Sub_Soma_Receita_Exportacao`, which adds the rounded value. The value is also still counted as revenue without contribution wherever that happens now, so this total is a subset and not a second count. The caller that recognises 7xxx sales still needs checking, to make sure it calls this exactly once per item.

Sales with CST 05 and a zero rate currently fail the `cst5 && aliquotaPis > Currency{}` test in `pSomaReceitaBruta`, so they never reach `Sub_Soma_Receita_Bruta_Tributada`. I normalise them first with `Fun_CST05_Sem_Aliquota`, which applies only when the CST is 5 and the rate is zero. It sets the rate to 0,65 for PIS or 3 for COFINS and zeroes the base and the value, so the existing branch treats them as taxed revenue with no tax. The overload without a value serves `pSomaReceitaBruta`, which has no value argument. The three-reference form lets the record writers apply the same rule to the fields they print. Other CSTs and non-zero rates pass through unchanged.

`Fun_Natureza_Credito_CFOP` exposes the table row's `codigo` for a CFOP. It uses the same `garantirTabela`/`linhaDoCfop` lookup as `Fun_CFOP_Gerador_Credito` and reports under that routine's name. It returns empty when the table can't be loaded or the CFOP is absent, and also after an exception, which is still reported. The block C return handling probably uses it to decide whether nature 12 gave a credit.

Tests should check several things. A 3xxx entry with CST 50, 53 and 56 yields the codes "108", the group's "x08" and so on, whatever the rate. The same item under 1xxx keeps its old code. CST 60 and above ignore the flag. A CST 05 sale with a zero rate lands in both taxed gross revenue totals and not in the non-taxed detail, and CST 05 with a positive rate behaves as before. The export total matches the rounded sum of the export items. The CFOP nature lookup returns empty for unknown CFOPs.